The patient lists in Post Charge and the visit search show "1000+" whenever they hold a full page of rows. This happens even when exactly that many patients matched. The count should read "+" only when more rows really matched than the list shows, so staff can trust it.

Today a list whose search stops at a cap uses the three-argument `showRowCount`, which calls `cappedListCountText`. That marks the count as cut whenever the grid's listed rows reach the cap. A list that holds exactly `kListLimit` matches therefore looks the same as one that was truncated. The plain `showRowCount` already gets the right answer, because it knows whether `bindRows` actually cut rows. The cause is guessing from fullness instead of knowing. So I'll drop the capped overload and `cappedListCountText`. `frmPostCharge::search` and `frmSearchPost::Search` will call the plain form. Their searches must read one row past the limit so `bindRows` can tell, and the worklist and query code still needs a look for that.

The worklist's length must now equal `platform::kListLimit`, not merely fit under it, so the `static_assert` tightens to equality. I'll also reword the header comment on `showRowCount`. A test should set up exactly the limit's worth of matches and expect a plain count with no "+". It should then add one more matching patient and expect "+" while the grid still lists only the limit.